The player today accepts a source tree of any size or nesting, with no way to tell how many leaves, sources or levels a loaded tree has. An oversized tree should be rejected on load before anything changes, and every kind of source, looping ones included, has to report its own measure.

The AudioSource base is gaining a pure virtual size() that reports leaves, sources and depth for a subtree. LoopingAudioSource holds copies_ and already walks them in buildSequence, but it only declares size() and has no definition yet, so it will not link once the base declares the method. I mirror the ConcatenatingAudioSource version. The looping node starts at zero leaves, one source (itself) and depth one. For each copy it adds the leaves and sources, and it takes the depth as one plus the deepest copy. With no copies the answer is {0, 1, 1}. That way a looping node counts itself and every copy, so repetition shows up in the totals the limits check against.

Folding through each copy's own size() is better than treating the looping node as a leaf or counting one copy and multiplying. Copies may be full subtrees, and their sizes come from their own overrides. I add <algorithm> for std::max. A test should pin down that a loop of n copies of a single indexed leaf reports n leaves, n+1 sources and depth 2.